When a keychain read goes unanswered, because a locked keyring's unlock prompt comes to nothing or the service stays silent, callers cannot tell. Their next read asks the desktop to unlock again, or waits out the silent service once more. The store should report that state until some later keychain call is answered.

Right now `Load` copies a returned value into `FKnown` and hands the optional back. A read that yields nothing leaves no trace, so callers have no basis for holding off a second attempt. The store already keeps similar history in `FRefused`, `FNoneElse` and `FDeleteAllRefused`, so I will keep this fact there too, in a new `FUnanswered` member behind a const accessor, rather than make every caller track it. `Load` sets it from whether a value came back. A successful `KeychainSave` in `Save` clears it, and so does a successful `KeychainDeleteAll` in `DeleteAll`, because either one shows the service answered.

When a write or delete is refused, I leave the flag as it is. A refusal probably says nothing about whether the keyring has been unlocked since. One thing still needs a look: whether `Load` can also return nothing when the item simply does not exist. If it can, an empty account would be marked unanswered too. Tests should cover several cases: an empty read sets the flag, a read with a value clears it, a successful save or delete-all clears it, and a refused save or delete-all leaves it unchanged.